The studio's preview lays out MML into a timeline with its own copy of the command-line preview's steps: read the MML, set tempo and compensation, build the timeline. The preview step's file writing (the mix WAV, one stem per channel, the VGM register log and its title) is also locked inside its private helpers. The two paths can drift apart, so the studio could time a song differently from the command line or write files another way. The studio should reuse the preview step's layout and file writing, with messages and the list of written files behaving as they do now.

Today `render` in the preview step reads the text file, then calls `player::readMml`, fills a `player::TimingSettings` with `run.tempo` and `run.compensation`, and calls `player::buildTimeline`, with `textPath` heading the messages. `layOutPreview` in the studio does the same sequence with "MML" as the name. `writeOutputs` writes the mix through `sound::writeWave16`, loops over `rendering.stems` using `stemPath` and `kChannelLetters`, and writes the VGM bytes with `track::writeWholeFile`, prefixing that problem with the path. Each success pushes the path onto `written`. The VGM title comes from a file-local `baseName`.

The cause is plain duplication. The layout sequence lives in two places, and nothing outside the step can write preview files the way the step does. I want the step to expose these pieces in its header and have both callers use them. The other option would be to move the layout into the player library. But the "name heads the messages" convention and the file-writing rules belong to the preview step, so the step's header is the natural home. It will need to pull in `player/mixer.h` and `player/timeline.h` for the rendering and timeline types.

I'll expose a layout function that takes the text, a name, tempo and compensation and returns the problem string. `render` then passes `textPath` and the studio passes "MML", so both keep their current messages. For writing, I'll make three public functions: one for the mix, one for the stems, one for the VGM log. Each records its path in `written` only when the write succeeds. A small internal helper that appends on an empty problem keeps that rule in one place. `baseName` becomes a public `vgmTitle` with the same body, since a caller writing a VGM needs the same title.

The behaviour has to stay exactly as it is. The WAV and stem problems pass through unchanged, and only the VGM problem gets the `path + ": "` prefix, so I compute the prefixed text before handing it to the helper. The stem loop still stops at the first failure, and stems written before it remain in `written`. Stems are still written whether or not `options.wav` is set. `writeOutputs` can return the VGM result directly because it is the last output. For titles, the header should document that "dir/song.txt" gives "song" and "dir/.txt" gives the empty string. That follows from `stem` cutting at the dot and then taking what follows the last slash. I should check how `stem` handles a dot inside a directory name, but that behaviour is unchanged either way.

Beyond this file, the header gains the declarations and includes, and `layOutPreview` in the studio collapses to a single call. Its own include of `player/mml_reader.h` may then be unnecessary, which still needs a look. If the studio exports WAV or VGM files somewhere, that code should probably move onto the new writers too, and I still need to find it.

Tests should pin `vgmTitle` on "dir/song.txt", a bare "song.txt" and "dir/.txt". They should check that layout problems carry the given name, so an MML error through the studio path still mentions "MML". For the writers, `written` should grow only on success. A failing VGM write should return a message starting with the path, a failing stem should stop the loop, and a rendering with no stems should write nothing.